The agent settings panel finds the app bundle on its own by asking a global helper for the main bundle path. It also gives the handoff section no workspace for opening URLs or revealing files. That makes it hard to test and inconsistent with the rest of settings. The panel should take the bundle location and the workspace from whoever creates it.

Right now the AgentSettingsView constructor takes only the AgentControl and a parent. It builds the helper executable path from UpdateKit::MainBundle::path() plus "/Contents/Helpers/quorvel". AgentHandoffSection gets no workspace argument. In a test, that means the MCP command always points at whatever the process thinks its main bundle is. A test can only check the path suffix. It cannot record what the section tries to open. The handoff section tests already hand it a workspace, so this view should follow suit. The view should not go on reaching for a global.

I'll add a bundle path string and a Workspace reference to the constructor and pass the workspace through to AgentHandoffSection. The include of MainBundle goes away. SettingsGeneralTab has to supply both values from its environment, so it needs to receive one. The view test should build a temporary bundle and a recording workspace. It should then assert that the MCP command contains that exact bundle path plus "/Contents/Helpers/quorvel-mcp", not just the suffix.